The plugin window keeps repainting while nothing plays. We have benchmarks for the meter tick itself, but nothing says how much of the window a silent tick asks to redraw or what that redraw costs once it is actually painted. We need a benchmark of the editor at rest: silent audio, the real mixer column, and each tick's repaint regions painted the way a host display would. It should report the repainted area per tick, both in total and apart from the MIDI router strip, which is known to redraw every tick. The meter-column benchmark should also count repaints the way the real meters now decide them, by lit segments.

Today `MeterColumn::show` decides repaints itself. It feeds the meter's `levelDb` and the new peak into `samplerwidgets::meterLevelAfterTick`, compares the result to the stored level with float equality, then stores it, calls `repaint()` and bumps the counter. That copies the meter rule into the benchmark. It also counts any change in the shown level as a repaint, even when a 1 dB fall leaves the same segments lit. The real meter widget probably now owns that decision, so the benchmark should ask it instead of re-deriving it. So `show` will call the meter's `showPeak`, which reports whether it repainted, and count only those calls. The comment changes to "lit segments changed", and the `SamplerWidgetMaths.h` include goes away because nothing here uses it any more. I still need to confirm `showPeak` has exactly that meaning and return value on the meter type these meters use.

The bigger gap is that no benchmark covers the whole window at rest. The tick benchmarks count repaint calls, but a repaint is only as expensive as the area it dirties and the painting that follows. I'll add `BM_EditorAtRestTickAndRepaint`. It builds the full processor and editor and skips with an error if the data root can't be prepared, as the neighbouring benchmarks do. It feeds cleared 18-channel, 512-sample buffers through `processBlock` and runs 200 warm-up ticks so falling meters and other decaying displays settle before measuring. Each iteration processes one silent block and attaches a fresh `RepaintRecorder` to the editor with timing paused. It then times `editor.timerCallback()`, collects the recorded regions and drops the recorder before painting, so the paint itself is never recorded. Only when the region list is non-empty does it clip a `juce::Graphics` on an offscreen image to those regions and call `paintEntireComponent`. That paint runs with timing resumed, because it is the cost a display would pay.

I considered only counting repaints, as the other benchmarks do, but that hides whether one tick dirties a small meter or the entire window. Summing width times height over the region list gives a comparable number. The MIDI router strip still repaints itself every tick, which would swamp any regression elsewhere. So I also subtract `getRouterViewport().getBounds()` from a copy of the list and report `px/tick outside router` next to `px/tick`. I need to check that the editor exposes `getRouterViewport()` publicly.

A few edge cases matter. Region rectangles may overlap, so the summed area can overcount, which is acceptable for a trend counter. The subtraction can leave several fragments, and the same area function handles those. Block processing and recorder setup must stay outside the timed span, or the benchmark would measure the audio engine.

The matching tests elsewhere pin down the behaviour this benchmark watches: effect panels repaint nothing on their timer while playing silence, the memory readout stays quiet when its text doesn't change, and the compressor timeline scrolls the last sound out and then rests. `BM_EditorTickSilent` continues to require that silence repaints no meter. The counter outside the router should ideally drop to zero as these fixes land.